A process killed in the middle of a key operation can leave a card store inconsistent. Finalizing a key into a new container creates the container first and stores the key second, so a kill between the two leaves an empty container occupying a card slot. Deleting a container's last key has the same gap in reverse. Root certificates are also read by scanning a folder directly and not through the card store's own certificate accessors. A new container should appear together with its key or not appear at all. Removing the last key should remove the container in one step.

Today NCryptFinalizeKey calls store.Create for a new container and then store.StoreKey. If StoreKey fails, it tries store.Delete to roll back. That rollback only helps when the failure is an ordinary return. A kill between the two calls leaves a keyless container behind. NCryptDeleteKey has the mirror-image problem: it calls DeleteKey and afterwards checks whether KeySpecs is empty before dropping the container, so a kill in that window leaves an empty container. Other parts of the same work point at the remedy. The container store is gaining staging folders that are renamed in or out whole, and atomic file writes are being reworked. Given those, the fix is to make each of these operations a single step, not to strengthen the rollback.

For finalize I keep StoreKey when the container already exists. For a new container I call CreateWithKey, which I expect to stage the container with its key and then publish it. That removes the manual Delete cleanup entirely. For delete, while holding the lock, I check KeySpecs. When the container holds exactly one key and it is k->spec, I delete the whole container with store.Delete. Otherwise the existing DeleteKey path stays, along with its follow-up emptiness check.

In CardStore, I read roots through storecard::CertIds and storecard::ReadCert rather than iterating the ".roots" directory with ReadFileBytes, so that stray temporary or staging files are no longer mistaken for certificates. Tests should confirm three things. A failed CreateWithKey leaves no container. Deleting the only key removes the container, while deleting one of two keys keeps the container and the other key. Root enumeration returns exactly the stored certificates even when leftover temporary files are present.